Every form that implements IDataForm, including the test data form and TfrmRadical, has to repeat the same five do-nothing overrides for record colours, even though no form has colour components yet. That copied boilerplate should go, so forms only deal with colours once they actually support them.

Right now IDataForm declares ColorManagementOn, RereadRecordColor, RequeryColors, RefreshColorComponents and ApplyRecordColors as pure virtual. So every implementer stubs them out, returning false and leaving the rest empty, with a comment saying colours are off. TTestDataForm and TfrmRadical each carry an identical copy of this. The cause is the interface, not the forms. I'll give these five methods default bodies in IDataForm: ColorManagementOn returns false and the others do nothing. Then I'll delete the stubs from both forms.

I'm keeping the methods virtual rather than removing them. Callers probably still branch on ColorManagementOn, and a future form can override it to turn colours on. StartTextPending stays pure, though it sits in IDataForm's colour section alongside the five colour methods. Other IDataForm implementers may hold the same stubs, so that needs a search. Stubs left in place are still valid, just redundant. A test should confirm that a form without overrides reports colour management off and that calling the colour methods has no effect.